The damage test that checks how hit direction, shields and offset shape a hit only ever uses units with the default facing. Nothing checks where the side zone ends and the rear zone begins once a unit is turned. I want that boundary pinned down: a hit six facings off the unit's front should still count as a side hit, and seven facings off as a hit from behind.

The table in DirectionShieldsAndOffsetShapeTheHit describes each case by attacker position, shields, expected damage and offset. Every sim it builds keeps whatever facing MakeSim gives it, probably 0. So "behind" is only ever tested straight behind a unit facing its default way. The facing-relative arithmetic, where an off-by-one in the side and rear bands would hide, is never reached. I'll give Row a facing field that defaults to 0 and assign it to sim->facing right after the sim is made. Existing rows then keep their meaning without edits. Extending this table is cheaper than writing a new test and keeps all direction cases in one place.

The two new rows both put the attacker behind, with 20 damage, no shields and an offset of Point(20, 0). Only the facing changes. At facing 2 the hit should land as a side hit for 18; at facing 1 it should land as a rear hit for the full 20. If behind sits eight steps round the compass, those facings are six and seven steps off, which matches the comment. That layout is my reading and I still need to check it against the damage code.